The view-update hints are bare integers such as 2, 3, 13, 14 and 1000. Nobody can tell what a case means without looking up its number elsewhere, and a wrong or mistyped number still compiles. The hints should be named values, checked by the compiler, in the 3D view, the development view and their tests. The behaviour of each hint must stay exactly as it is now.

ActionsForHint takes an int and switches on magic numbers. 1000 resets everything. 2 only rebuilds the projection. 3 and 10 reset the camera. 6, 8 and 15 clear the pick and rebuild. 11 views from below. 13 clears the pick. 14 reloads textures and redraws all views. DevelopmentActionsForHint uses the same number space, and EditModeStatusText takes an int mode in the same way. I'm switching all of them to scoped enums so each case names its intent. I'm using scoped enums rather than named int constants because an enum makes the compiler reject a raw number by accident. Every case must map to exactly the number it had before, because hosts and other views probably still pass these values around. Numbers with no name, such as 1, 999 and -1, still have to fall through to the default path. Casting them, for example static_cast<UpdateHint>(1), keeps that path testable.

The call sites need to change too: OnUpdate, the host's recorded hints vector (now vector<UpdateHint>, with the texture-filter case forwarding Redraw), and settings.editMode. The development-view test becomes a table that pins down every flag for each hint. That includes the 3D-only hints, which must still only redraw there.